When a client opens a connection to the HTTPS port and its TLS handshake fails, the server gives operators no useful signal about it today. Failed handshakes should be counted and summarised on the server's error output, with how many failed within a recent time window, instead of going unnoticed or flooding the log one line per failure. The connection should still be closed promptly. This helps operators spot misconfigured clients or scanners hitting the TLS port. An automated test should cover it.

The test file has a `ConnectionFaults` fixture built on `TServerTest` that only exercises the plain HTTP listener, so nothing here starts the server with TLS. I need a second fixture that picks a free port through `TServerProcess::FreePort`, writes `Port=0` and `SSLPort=<that port>` into the `[PORTS]` section via `mPortIni`, and generates a throwaway self-signed certificate (prime256v1 key, `CN=localhost`, two days) as `key.pem` and `cert.pem` in the server's folder before starting it. Shelling out to `openssl` with `std::system` keeps the fixture small, at the cost of needing the tool on test machines. I assert a zero exit status so a missing tool fails loudly. Then I wait for the "HTTPS Server is active on port" line so the test never races the listener.

On the server side, failures are probably handled per connection with no aggregation. A single line per failure would let a scanner fill the log, so I want a counter that is reported as one summary per time window. The server code still needs a look to find where the TLS library reports the handshake error and where a periodic flush can live. An idle window should probably print nothing.

The test sends a well-formed handshake record whose message is not a ClientHello, so the TLS library rejects it at once rather than waiting on a timeout. It does this twice, each time checking that the server closes the connection within 5 s. It then expects one error line reading "TLS handshakes failed: 2 in the last 10 s." within 15 s. That pins three things: both failures are counted, they are folded into a single report, and the report reaches the error stream.